When a signal ends a run while the port is open, the interrupted message comes with its own line end already attached, so whatever prints it cannot control how the line ends. The wording is also clumsy in both languages. The message should carry no line end and read more clearly.

Today the interrupted entry in kTexts ends in "\n" in both the English and German strings, like the other entries, and text() picks one by programValues().language. interruptedLine() hands this out, and its header comment only says it is the line printed when a signal ends the run while the port is open. Because the line end is baked in, the printing side has no say in how the line ends; that side probably wants to add it itself. I am dropping the "\n" from both languages and rewording them to "update interrupted; the box may need its update again" and "Aktualisierung abgebrochen; die Box muss eventuell erneut aktualisiert werden". The German stays in ASCII transliteration like its neighbours. The header comment for interruptedLine() has to say that the line comes without its line end.

The other texts keep their trailing "\n", so this entry is now the only one without it. Every place that prints interruptedLine() still needs a look: each must now write the line end itself, or the next shell prompt lands on the same line. Neither string has a conversion, so the test that every own text has the same conversions in both languages should still hold. A test should pin down that neither language version of this line ends in a newline, and that the full interrupted output still ends with exactly one line end.